The loopback test responder can only end a connection with an orderly close after sending its response. Tests need it to also end the connection abruptly with a reset, so client code can be checked against a peer that drops the connection mid-stream or right after the response.

Right now Answer stores the response pointer, size and piece size in the Job. Serve reads the request, sends the bytes in pieceSize chunks while the socket polls writable, then calls close on the connection. The peer always sees a clean FIN. There is no way to simulate a connection reset. I'll add an ending choice to Answer and carry it in Job, defaulting to the close case. For the reset case, Serve sets SO_LINGER with linger on and a zero timeout before the same close call. That makes close send an RST instead of a FIN, so I don't need a separate shutdown path.

Every existing caller of Answer now has to pass an ending, and those call sites still need a look. Note that with zero linger, any unsent buffered data may be dropped. A reset test should expect the response to be cut short or a read error, not the full body. Tests should pin down two things: the close case still gives the full response followed by EOF, and the reset case makes the client see a reset error.